Session operations that can fail, such as marking startup complete, report their result as a bare SessionError that means "success" unless checked. Callers can ignore that value without any warning. Failable calls should return an expected-style result that separates success from error and is hard to drop silently.

Right now mark_startup_complete returns a SessionError. When a stop has been requested it returns a cancelled error at the shutdown stage and changes nothing. Otherwise it moves the session to playing, sets startup_completed, notifies waiters and returns SessionError::success(). Callers test .is_error(), and nothing forces them to. SessionOutcome is already a std::expected, so I am moving the failable operations (volume, config validation, packet queueing, worker checks) onto a SessionStatus-style expected-of-void. That way success is an empty value rather than a sentinel error. The header declaration gets [[nodiscard]].

In this function the cancel path returns std::unexpected wrapping the same error, and success returns {}. The stop check still runs before any state change. Tests need updating: they should check !status and read .error(). They should still confirm that a stop requested while starting gives cancelled and leaves the session state untouched.